When a Cocos Studio background fails to load, the editor's notice shows the reason as a fixed Chinese sentence with any detail, such as the node type, already baked in, so it cannot be translated. The reason should appear in the user's language, with its detail still included.

Today openBackground passes a plain std::string to BackgroundLoader::fromStudioFile. On failure it appends that string to the notice through wxString::FromUTF8, with no translation. The string is already finished text, partly taken from the reader's getError, so a catalog has nothing stable to look up. I am splitting the failure into a reason template and a separate detail. That lets me pass the reason through wxGetTranslation first and then fill its "%s" with the detail using wxString::Format. This matches how the update prompts are being handled. Translating the finished sentence would not work, because the detail varies from file to file.

The wrapper in BackgroundLoader and the fromStudioFile/fromFile signatures in Backdrop all have to take the new Failure. The command-line render in ParticleFrames has no catalog, so it uses message(). That method substitutes only the first "%s" and leaves a "%s" inside the detail untouched. Tests should pin down the missing-file reason and that single-slot substitution. One thing to check is whether a translated reason can end up with no "%s" slot; then wxString::Format would get an extra argument.